When the port field says 0 and the relay picks its own port, the status line reports ":0", which gives users an address they cannot open. The keep-conversation setting is honoured only when stored as exactly "true" or "false", so other boolean spellings are probably ignored. Headless runs print where to open a browser only once, not when the relay starts later.

Today `serverStatusLine` builds the address from `serverPort.text()`, so a field holding 0 produces ":0" even though the relay is listening on a real port. `loadSettings` reads "keepConversation" with `settings_.string` and compares it with "true" and "false". Any other stored form checks nothing and triggers neither the load branch nor the stop branch. The headless start hint asks `relayPages()` once after the first reported start. A relay that starts only later, once the single listed model is known, never tells the user where to go.

I will keep the listening port in a `boundPort_` member, set when the relay starts and empty while it is stopped. The status line prefers that value and falls back to the field text. I still need to check that start and stop set and clear it. For the setting, I switch to `settings_.flag` and compare the optional against true and false. An absent value still takes neither branch and leaves the box unchecked. In headless runs, page addresses print each time the page-addresses field is set, and the hint keeps only the no-model message, shown while the relay is not running. Tests should cover: a port-0 start shows the real port; a stored flag loads or stops the conversation only on the first `loadSettings`; and a late start prints the "Open … in a browser" and "Chat page" lines.